Several of the risk dialogs each define their own small file-local helper that turns a UTF-8 `const char*` into a `QString`. They use it for every hard-coded label, object name and header. The same helper is copied across the dialogs. It also converts at runtime even for literals whose text is fixed when the code is written. We want the dialogs to use Qt's standard idiom for literal strings and to drop the duplicated helpers. Every visible text, including the Latvian characters, must stay exactly as it is now.

Right now `TWorkerItemList` and the other checklist dialogs each keep an anonymous-namespace `s()` that calls `QString::fromUtf8`. Every call goes through it. That covers object names, the Latvian/English pairs passed to `tx`, header labels like "     Numurs" and "Instrukcija", and the two-space prefix put before each catalogue number in `fill`. Each literal is decoded at runtime, and a one-line wrapper is copied into every file. In this file the anonymous namespace holds nothing but `s()`, so it goes away entirely. In files where the namespace also holds other things, such as `KeyRole` or `number()`, only the function leaves.

Literals should become `u"..."_s` after `using namespace Qt::StringLiterals`, which builds the `QString` from UTF-16 data at compile time. I can't just drop `s()` around the values from the `Texts` struct, like `windowName`, `listName`, `titleLv` and `titleEn`. Those are `const char*` fields filled at runtime, and no literal operator applies to them. They need an explicit `QString::fromUtf8`, which also makes the encoding assumption visible where the data comes in. I could keep one shared helper in a common header instead, but that still converts at runtime and invents a name where Qt already has an idiom.

The main risk is encoding. The literals containing ā, ē, ū and ī must come out identical, which depends on the source files being UTF-8 and the compiler reading them that way. I believe the build already assumes that, but I'll check. Leading spaces in header text and in the row prefix have to survive exactly as written. In `TfmVRisksKait`, `TfmVPers`, `TfmVietaRisksVisi` and `TWorkplaceItems` the same swap applies. A test should compare window titles, header labels in both languages, and catalogue row text (including the two-space prefix) against the expected strings.